The package extraction tests should build and pass on Windows as well as on Linux now that unpacking moves onto shared platform helpers. Right now the first test expects the remembered path to end in hard-coded forward slashes, which cannot match on a platform whose separator is a backslash. Separately, the many-files test builds names like "d3" by concatenating a string literal with std::to_string, and GCC 12 raises a false warning about that when cross-compiling with -O3. That warning breaks warning-clean builds. Both tests should keep checking exactly what they check today.

PackageUnpacksBesideItselfWithThePassword compares what ExtractPackage returns with WidePath(target) followed by the literal "/deepseek/deepseek/". That only holds where the separator is '/'. The unpack code is moving to shared helpers (file handles, folder steps, random bytes, tree removal) so it can run on Windows too. So the expected value should use the separator the platform actually reports. I build a one-character wstring from platform::PathSeparator() and join target, "deepseek", "deepseek" and a trailing separator with it. I probably shouldn't switch to fs::path operator/ here, because that would hide whether a trailing separator is present, and the test deliberately pins that trailing separator. The reads under target / "deepseek/deepseek/..." can stay as they are, since fs::path accepts forward slashes on both platforms.

In ManyFilesOnSeveralThreadsAllArrive, expressions like "d" + std::to_string(i % 7) make GCC 12 warn wrongly when cross-compiling at -O3. This is a compiler false positive, not a bug in the test. Rewriting each expression inline with appends would clutter the loop. Instead I add a small helper, Numbered(char, int), that starts from a one-character string and appends the number, with a comment saying why it exists. Both the entry names and the read-back paths go through it, so the names written and the names read are built the same way.

The test's meaning must not change. It still writes 300 entries spread over seven folders, extracts on four threads, and checks every file's size and fill character. Entry names keep "/" as their separator because zip entries always use forward slashes, whatever the host platform.